On the batch page, the button beside the working-directory field should help the user choose a directory on the station's network drives. It should open a directory picker titled "Katalogi...", headed "Wskaż katalog roboczy dla programu...", with the network drives listed among its places. It should start in the field's current directory when that directory lies on a network drive, and at the drive root when the field is empty or names a drive that does not exist. Cancelling the picker must leave the field's text exactly as it was.

The working-directory field I_Dir has a browse button, I_DirButton. I still need to check what that button does today. Probably it opens a dialog with no notion of the simulated network. The field holds DOS paths such as F:\PUBLIC, but a picker works on host paths. So the dialog has to start in the host folder that the DOS path maps to, and the drives should appear in its sidebar so the user can reach them quickly. Other browsers on the page already answer the station's DOS paths, and this one should behave the same way.

I want the request to go through the scripted file-request mechanism the tests already use, not through a directly built QFileDialog. That makes the title, the mode and the start directory easy to check. The heading and sidebar places need a real dialog, so the request carries a customize callback that a test can apply to a non-native QFileDialog. For the start directory I map the field's text through the network's host-path translation. When the text is empty, or the drive is unknown (the X:\NIGDZIE case), I fall back to the host path of F:\ rather than the process's current directory.

There are three cases to cover: an empty field, a valid path, and a path on an unknown drive. The start directory should be compared by canonical path, because host paths can differ in form, for example by trailing separators or symlinks. A cancelled dialog must not write anything back, so I_Dir keeps c.workDir. Accepting a directory and turning it back into a DOS path is probably handled by the existing browsers. That still needs a look, but it is outside this case.

The test creates F:\PUBLIC\LOGIN.EXE so that the directory exists. It then loops over the three cases, showing EDIT.COM with each working directory and clicking the button with no answer queued. It checks that exactly one request was made, with title "Katalogi..." and mode Directory, and that it starts in the expected directory. After applying the callback to a real dialog, it checks the heading text and that the sidebar contains the drive root. Last, it checks that the field's text is unchanged.